The command-tree headers for contacts, projects, reminders, tasks and assertions write every subcommand wrapper as a one-line struct. The dispatch code and the grammar tests also have long single lines and a std::visit layout that the project formatter would not produce. Running the formatter on these files therefore churns them, and the style check probably flags them. I want the source brought into line with the formatter's output so that later edits produce clean, reviewable changes. Parsing, dispatch and behaviour must stay exactly the same.

Today ContactCommands and its nested groups declare each variant alternative in a compact form: Create, List, Get and Note in the people group, and People, Orgs, Links and OpenLoops at the top. Each wraps a single args or command member in one line, such as `struct Add { ContactNoteAddArgs args; };`. The same compact layout appears in ProjectCommands, ReminderCommands, TaskCommands and AssertionCommands. None of these hand-compressed forms matches what the formatter emits, so running it over the tree rewrites them. Anyone touching these files then gets a noisy change, or has to keep the drift by hand.

I could tell the formatter to allow short records on one line. But the rest of the codebase already follows the default output, and the dispatch and test files drift too, so a config tweak would only fix part of it. The simpler route is to accept the formatter's output everywhere. Each nested struct expands to a brace-delimited body on its own lines. std::visit calls in run_people and run_orgs take the Overloaded aggregate on the opening line with the lambdas aligned under it. The over-long test expressions wrap. Alternative names, member names and the order of types in each std::variant stay exactly as they are, because std::get and the dispatch code depend on them.

Nothing semantic moves, so no new test is needed. The existing grammar tests, such as GroupsListTheirCommandsInOrder and LeafRecordsAreReadLevelByLevel, should keep passing unchanged apart from layout. That pins down that variant order and the field names reached through std::get still hold. A clean formatter run over the tree afterwards confirms nothing is left behind.